Several test files each carry their own copy of the same low-level plumbing: opening a TCP connection to a loopback port, setting up a loopback listener on a free port, and reading fields of /proc/self/status or counting open descriptors. The copies differ slightly in how they treat failure, and every new test copies them again. The wanted outcome is one shared, consistent way for tests to do these things. Separately, the gateway test that checks connect/close cycles leak no descriptors is flaky: its baseline count can be taken before the node has finished its own setup.

In the gateway listener tests, RawCaller builds a sockaddr_in by hand, connects, and closes the descriptor if the connect fails. SilentHop in GatewayRelayLegs does the same for a listener: bind to loopback port zero, listen, then getsockname to learn the port, and return early on any failure. StatusField and OpenDescriptors read /proc/self/status and list /proc/self/fd. Other test files repeat the pattern: the gateway-nodes test, the K2 handshake test and the whole-road SRA test each build the loopback address for a silent caller, and the protocol test has RssKib, a twin of StatusField, plus ResetPeakRss writing to /proc/self/clear_refs. I want these in the testing support directory: connect and listen helpers next to the existing socket support, and a process-status header for the status field, descriptor count and peak reset. Each caller then drops the includes for arpa/inet, netinet/in, sys/socket, dirent, fstream or cstring it no longer needs.

The connect helper has to return -1 when either socket or connect fails, since call sites keep only ASSERT_GE on the result where they once asserted on connect itself. RawCaller then just takes the descriptor in its initializer list; its Close and destructor should still cope with -1. I should check the helper keeps SOCK_CLOEXEC, because the process-based tests fork nodes and a leaked caller descriptor in a child would skew what they measure.

The listener helper reports the chosen port through an out-parameter, so SilentHop initializes fd as ListenLoopback(port). That is an ordering trap: members are initialized in declaration order, and port is declared after fd today. Its default initializer of -1 would run after the helper had written the real port and overwrite it. I move port above fd so it is set to -1 first and then filled in by the call that initializes fd. Since the helper can now fail and hand back -1, the destructor closes fd only when it is non-negative, matching how accepted is already treated.

In the protocol test, ResetPeakRss and RssKib become the shared reset and StatusField, reading "VmRSS:" before and "VmHWM:" after. The reset still reports whether the write took, so the measured flag keeps its meaning where the system does not support clearing the peak.

The flaky test is ConnectAndCloseCyclesLeaveNoDescriptorBehind. It warms up with one cycle and waits until node.Running() is zero, then records OpenDescriptors as the baseline. But the accepting thread, after finishing a connection, opens the transport for the next one before it blocks waiting. Running reaching zero does not mean that descriptor already exists, so the baseline can be one low and the later comparison fails for a descriptor the node holds by design. There is no observable signal for "the acceptor is now waiting", so I add a short sleep before taking the baseline, with a comment explaining why. A hook in the gateway would be sturdier but would change production code for a test's sake; I judge the sleep acceptable here.

What the tests should pin down stays the same: after a thousand connect/close cycles the descriptor count returns to the baseline, silent callers do not hold up serving, and the deep error chain is read without a peak far above the starting resident size. The refactor must leave every one of those assertions passing unchanged; a SilentHop whose Address() still reports -1, or a RawCaller left holding a failed descriptor, would be the sign that the move went wrong.